Two problems in the archive editing commands. Dragging files from a file manager onto the file list is unreliable: whether the drag is accepted is decided by a check that compares iterators from two separate copies of the URL list, which is undefined behaviour. Separately, merely checking opened files, for example when the window is activated, resets the status bar to "Ready" even when nothing was taken back and no editing was going on, wiping whatever message was there. Drags of local files should be accepted dependably, and the status bar should be left alone unless an edit session actually ends.

In the drag-enter filter, `local` is computed by calling `data->urls()` once for `begin()` and again for `end()`. Each call returns its own `QList<QUrl>`, so `std::all_of` walks from the start of one temporary to the end of another. That can read garbage, crash, or reject a perfectly good drop. I take one copy into a local `urls`, which is empty when there is no mime data or no URLs, and run both the emptiness test and `all_of` on that single list. The acceptance conditions stay the same: there must be at least one URL, every URL must be a local file, the main window must not be busy, and an archive must be open.

`checkOpenedFiles` calls `refresh()` unconditionally. When nothing is pending, `refresh()` discards staging, restores the opened catalogue if it was showing, and always writes `StatusBar_Ready` to panel 0. So every routine check overwrites the status bar, even when the user answered No to everything or nothing had changed. I track `tookBack` and only refresh after `ensureStaging` succeeds for some file. I set it before `replace`, because a refused replacement has still put us into staging, and the list has to follow.

`refresh()` also needs guarding on its own, because other callers reach it too. I capture `wasEditing` as `showing_ || editor_.staging()` before discarding, and only then write "Ready". That way the text appears when an edit session really collapses, not on idle calls.

A test should send a real `QDragEnterEvent` and `QDropEvent` carrying local file URLs to the list viewport and check that both are accepted. It should also check that the dropped file appears in the list and that the panel shows the unsaved count afterwards.